The SysEx maker ID (0x33) and model byte (0x04) are written out as bare numbers in several places, and the bank sizes are defined twice. If one copy is changed and another is not, the code disagrees about which dumps belong to this synth. One shared definition of each value is wanted.

Right now PerformanceDumpCoder::Accepts checks bytes[1] against a literal 0x33 and bytes[3] against a literal 0x04. ProgramDumpCoder::Accepts, StoreForm and SendRequest repeat those same literals. MIDIMessageManager has its own local kManufacturerId and kModelByte. The bank sizes 99 and 100 appear twice under different names: kProgramsPerBank/kPerformancesPerBank in the job header, and kProgramBankSize/kPerformanceBankSize in the plugin. PatchTemplates.h is the natural single home, so I define kMakerId, kModelByte and the bank sizes there and include it wherever they are used.

Each check should compare exactly as it does today. Only the names replace the literals: the size bounds in Accepts stay kShortestPerformance and kLongestPerformance, and the `bytes[3] > kHighestModelByte` filter in ProcessSysEx is left as it is. WriteBank switches to kPerformanceBankSize/kProgramBankSize. I still need to check for name clashes, because the simulator has its own kModelByte in SynthSimLayout. A test should confirm that both coders still accept real dumps and still reject a wrong maker or model byte.